The header comments for the parameter specification language name it inconsistently. Some call it "the parameter specification language", others a "specification", while the struct-level text already says "ParamSpec". Readers should find one term used throughout, so it is clear that everything refers to the same format.

The file's opening comment calls the format "the parameter specification language". The comment on splitspec talks about splitting "a specification", and the comment on the ask-one-more-value routine describes spec as "a one-parameter specification". Yet the very next paragraph of the header already says "A ParamSpec holds one entry per parameter". A reader could reasonably ask whether a "specification" and a ParamSpec are different things. I want every mention to use ParamSpec, and I want the title line to say plainly what the language is for: how an option describes its parameters.

This is a wording fix only. No declarations, signatures or behaviour change, so splitspec, readdescriptor, shortlabel, labellines and the prompt routine stay as they are, and there is nothing for a test to pin down beyond a normal build. The parameter is still named spec, which is fine as a short form. Other files' comments probably use "specification" too and are worth a look for consistency.